The hero test sources, including the shared support header, are laid out by hand and do not match what the project's formatter produces. Template declarations sit on their own line, and long brace-initialised key tables are packed into hand-aligned columns. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check would complain. I want these test files to read exactly as the formatter leaves them, with no change to what the tests set up or assert, so that future diffs only show real changes.

Today the header declares `countOf` and the fixture's `makeHero` with `template <typename T>` and `template <typename P>` respectively on a line of their own, above the function signature. `heroPlayerKeys` returns its 25 key/value pairs packed three or so to a line, padded so the entries form rough columns. The fixture's `battleKeys` member wraps its four pairs over two lines. Someone arranged all of this by hand, and the formatter does not reproduce it. It wants short template headers joined to the declaration. When a braced list will not fit on one line, it wants one element per line.

The cause is simple. These files were written before the formatter was applied, or while ignoring it, so they drift from the agreed style. The other test files have the same drift. Their control-case rows pack the name, the setup and the first lambda onto one line, their `ScopedProperties` tables are wrapped by hand, and some trailing comments do not line up with the comments around them. I will bring all of them into line together so the suite formats the same way throughout.

I could keep the hand-made columns, either by fencing the tables with formatter-off markers or by adjusting the style options until the current layout survives. I am rejecting both. Fences scattered through test code become a habit and hide real mistakes. No sensible option reproduces hand padding like the spaces after `{"Player_Size_X", 28},` that line up the next column. Accepting the formatter's output means one entry per line in `heroPlayerKeys`. That is longer, but each key becomes a single line that can be edited, grepped and diffed on its own, which is a real gain for a table that tests keep extending.

The edge case that matters is content. Every pair in `heroPlayerKeys` must come through with the same name and value, in the same order. That includes the oddly spelled `Player_Croucn_Animation_Rapid`, which must keep its spelling because lookups by that exact name depend on it. The same holds for the four `battleKeys` entries and the `gridKeys` initialiser, which already fits on one line and stays as it is. `countOf` and `makeHero` keep identical bodies; only the position of the template header moves. In the other files, lambda bodies that get split across lines must keep their statements in the same order, such as `t.tap(KeyD, 6)` followed by `t.hold({KeyD}, 2)`.

Beyond this header, the other hero and battle test sources need the same pass so a whole-tree format run leaves nothing behind. That covers the control-case table, the shot-attack and reaction tests, the skill-battle fixture and the in-battle drawing test. A duplicate `countOf` template appears in at least one other test file, and it gets the same one-line header. I am not removing the duplication here, because that would be a behaviour-adjacent change mixed into a pure reformat.

Nothing new needs testing, because behaviour should not move at all. What I will check is that the test binary still builds and every existing case still passes with the same names. I will also check that running the formatter again over the touched files produces no further edits. That idempotence is the real acceptance criterion, and it is probably what a format check would enforce.